Every cut of the sound asks ffprobe for a track's first packet time and mkvmerge for its codec delay, once per piece. A run with hundreds of pieces spends its time starting those tools. Where a file is Matroska, these answers should come from the file itself, and they must agree with what ffprobe and mkvmerge report.

The header declares MatroskaTrack with only number and type. The only whole-file reader it declares is read_matroska_extent. parse_cluster_starts already turns cluster bytes into per-track starts, so reading the head and the first cluster in growing pieces is cheap. I'll add codecDelay to MatroskaTrack, taken from the CodecDelay element (0x56AA) in nanoseconds. I'll also declare read_matroska_head and read_matroska_first_time. The caller in the audio stage tries the file first and falls back to ffprobe or mkvmerge when the read fails.

One edge case is Opus. ffmpeg takes the codec delay off its packet times, so read_matroska_first_time should fail for a track with a delay rather than disagree. It should also fail when the first cluster lacks the track, as a late-starting track might. The test compares against ffprobe's first pts for AAC with a time offset, AC-3, and an mkvmerge --sync file, and compares Opus's delay against mkvmerge.